The master meter animates every frame, and each frame costs far more than the bar alone. The meter is not opaque, so each of its updates also repaints the master channel strip under it, including the strip's box shadow. Drawing the tall, thin bar and its glow through the painter on every frame is also expensive. I want the master meter to repaint on its own during playback and look the same as now: the strip visible around the well, the glow under the bar, and correct output at any device pixel ratio. A meter placed outside the strip should still work.

Today MasterMeter builds directly on LevelMeter's painter-based paintEvent. Its glow comes from ui::drawBoxShadow with blur 4 and spread 1, through the paintUnderBar(QPainter&, …) hook. The meter has no WA_OpaquePaintEvent, so every tick of its animation makes Qt repaint MasterChannelStrip beneath it first. That repaint runs paintEvent, which draws the strip's box shadow and everything else on it. LevelMeter is also moving to a frame it composes pixel by pixel into a QImage, because painting tall thin shapes through QPainter sends the scanlines to worker threads on each frame. So this file has to follow the new hooks: paintBackdrop(QImage&, double) and paintUnderBar(QImage&, const QRectF&, const QColor&, double), with the bar given in device pixels.

To let the meter repaint alone, it must paint what lies under it itself. I split the strip's drawing out of paintEvent into a paintStrip(QPainter&) that both paths share. I add backdrop(scale), which renders the strip once into a premultiplied image at device scale over the page colour 0xFF1E1E1E and caches it. It rebuilds only when the size or scale changes. The meter sets WA_OpaquePaintEvent only when its parent really is a MasterChannelStrip. Its paintBackdrop copies its own region out of that image with CompositionMode_Source, at its position rounded to device pixels. For any other parent it fills the frame transparent, as the base class does. The cache is keyed only on size and scale, so I still need to check that nothing the strip draws inside the meter's rectangle changes at other times, such as with the volume. Otherwise the backdrop would go stale.

For the glow I use blendBlurredBox rather than a painter shadow. I grow the bar by one logical pixel, which is `scale` device pixels, to stand in for the spread of 1, and use ui::blurSigma(4) times scale as sigma. This drops the small corner radius of the old shadow, which should be invisible once blurred. The header declarations need the same new signatures, plus the backdrop cache members.

A test should check that the master meter's pixels outside the bar match the strip's own rendering at that spot, at scale 1 and at a fractional scale. It should check that resizing or changing scale rebuilds the backdrop, that the glow appears only with hasGlow(), and that a meter with a non-strip parent stays transparent and non-opaque.